Signing in still talks to the server in its raw form. The login attempt knows the token endpoint path, builds the JSON request body itself, and picks apart the reply to tell a token from a refusal. Other screens are moving their wire-format handling into provider classes. Login should follow the same pattern. The login attempt should receive an already classified answer: a token, wrong credentials, no permission, or a bad answer with its HTTP status. The outcomes, messages and logging users see must stay exactly as they are today.

Today `LoginAttempt::run` builds the request with `loginBody`, posts it with `m_api->login` to "/app/sanctum/token", and passes the `ApiResponse` to `judge`. `judge` parses `rawBody` as JSON. A JSON object whose "errors" object has a present, non-null "email" means wrong credentials, and one with "no_permission" means no permission. Any other JSON object is a bad answer. A non-JSON body counts as a token only if the response is a success and its trimmed body is non-empty; otherwise it is a bad answer. The token stored and registered as a logging secret is `answer.body`.

The problem is not a bug but a misplaced responsibility. The controller depends on `ApiClient`, on the endpoint path and on the server's error shape. The chat and holding-sessions code is already moving its parsing into providers that hand back typed results. I want a `LoginProvider` that owns the path, the body and the classification. It should return an `Answer` with a `kind`, the HTTP `status` and the `token`. `LoginAttempt` then only maps kinds to outcomes. I could keep `judge` as it is and just move the HTTP call, but the rules for what counts as a token would still sit in the controller, and that is the part that belongs next to the wire format.

`judge` becomes a switch over `LoginProvider::Answer::Kind`. `Token` returns nothing. `WrongCredentials` and `NoPermission` return their fixed results. `BadAnswer` breaks out to the shared tail, which calls `logRefused(answer.status)` and returns `kBadAnswer` with the status. Keeping the refusal log and message in one tail, after the switch, means an unexpected kind value also falls back to a bad answer rather than being treated as a token. That matters because storing a non-token as the token is the failure the old comment warned about. The status must therefore travel in the answer even for the bad case, so the message keeps its code.

The provider must reproduce the old classification exactly. That includes "null counts as absent" for the error keys, the check on "email" before "no_permission", a JSON object without "errors" being a bad answer rather than a token, and a blank or non-success plain body being a bad answer. It also has to classify rather than throw for a malformed body. `run` catches only `ZarviError` and maps it to `Unreachable`, so whether a parse failure in the provider would escape that catch still needs a look. The old gcc 12 note about initializer lists in a coroutine frame applies wherever the body gets built. If the provider's `login` is a coroutine, the body construction should stay outside it.

Elsewhere, the header's `m_api` member becomes `m_provider`, constructed from `*registry.find<ApiClient>()`. That dereference assumes the client is registered, which the old pointer member did not check either. The QJsonDocument and QJsonObject includes leave this file. The provider's header and source need creating and adding to the build, and the token now comes from `answer.token`, not `answer.body`, for both `Logging::addSecret` and the secure store write.

Tests should pin the provider's classification against raw bodies. That means an errors object with "email", one with "no_permission", one with both as null, a bare object, an HTML error page with a failing status, an empty or whitespace success body, and a plain token. They should also confirm the status is carried through. On the `LoginAttempt` side, each kind should yield the same outcome and text as before, and only a token should reach the store.